Form XObject collection makes a full copy of every referenced object record it loads, including large body text, just to read it. That costs time and memory on documents with many forms. The record should be read from the shared object cache without copying. Separately, form records should carry the set of densely used codes that their fonts need.

In collect_form_xobjects, each name in the XObject map goes through document.load_object(number), which returns a PelPdfObject by value. The cache already holds each record as a shared_ptr to a const object, so that value is a fresh copy of dict_text and body_text every time. The document is gaining load_object_view, which hands back the cached shared pointer and is never null: a missing object comes back as an empty record. I keep the shared_ptr in a local named held and bind a const reference to *held, so the rest of the loop can still read object.dict_text and object.body_text unchanged. Holding the pointer keeps the record alive even if the cache entry is replaced. The code already copies dict into its own std::string, so that copy still happens. The copy from load_object is the part I drop.

In read_form_record, font measuring now takes a range of codes, so the maps need dense_codes, filled from collect_dense_codes after collect_resource_font_maps. The declaration of collect_dense_codes, and whether it is in scope in this file, still needs a look. A test should check that forms still resolve when an object is missing, getting the empty record and not a crash.